When an option line rewrites the first line of a file that begins with a UTF-8 byte order mark, the mark is lost. The rewritten file should keep a leading byte order mark, so editors and tools that rely on it still detect the encoding correctly.

Right now withFirstLineReplaced finds the first '\n' and, if there is none or it is the last byte, returns the new line alone. Otherwise it returns the new line followed by everything from the terminator onward, counting a preceding '\r' as part of the terminator. The whole first line is replaced, and any UTF-8 byte order mark at the start of content goes with it. The mark belongs to the file, not to the option text, so I want to note it and put it back in front of the new line on both return paths. utf8ByteOrderMark probably lives in options/filetext.h, so this file needs that include. This is easier than removing the mark and adding it back in every caller.

One question is whether firstLine already drops the BOM before the line is parsed; that needs a look. If it does not, the mark could end up in line itself, and I would be adding a second copy. Tests should cover: content with a BOM and no newline; content with a BOM, CRLF line endings and later lines, where the output keeps exactly one BOM and the "\r\n"; and content without a BOM, which should come out as before.